Creating a COM object by ProgID is slow when it happens many times in a row. Each time, it opens, reads and parses the whole class registry file. A collection run creates an object for every directory object it visits, so on a large directory this cost exceeds the cost of the objects themselves. Creation should become cheap when the registry file has not changed. It must still pick up a registration or removal made by any process no later than the next creation, and it must never serve an outdated registry.

Today CreateObjectRaw checks the builtins, then calls RegistryFile() and iterates ReadRegistry(file) directly. Every creation therefore reads and parses the file from scratch, even when nothing has changed since the last creation a moment earlier. The parse is the cost. The lookup by BaseProgId and the library loading afterwards stay as they are.

I'll keep the last parsed registrations behind a static mutex, stored as a shared_ptr to a const vector. Callers can then iterate without holding the lock, and a concurrent refresh cannot pull the data out from under them. Validity is checked with one stat per creation. The stored identity is device, inode, size, and mtime and ctime in nanoseconds, plus the path itself, so a rename-over replaces the inode and a switched registry location both count as changes. I considered caching per process with an explicit invalidation hook, but the registry can be written by other processes, so only the file's own metadata can tell us it changed. A stat is far cheaper than a read and parse, and it keeps the promise that the next creation sees the change. When stat fails, the cache is cleared and an empty list is returned, which matches reading a missing file.

The awkward edge case is timestamp granularity. A write that lands in the same tick as our read, without changing the size, leaves an identical identity, and we would cache stale contents for good. So I only store the parse when the file's ctime is more than two seconds in the past at read time. A recently touched file is simply re-read on each creation until it has been quiet. This is the same settle rule the parsed-provider-file cache elsewhere uses. Between the two lock sections another thread may store its own result; last writer wins, and both results are correct for their own stat.

Elsewhere, Exch55Info keeps the factory objects for the length of a call, so within a call it does not create them again. That still needs wiring in its own file. Tests should pin down several things: repeated creations with an unchanged, old registry return the same cached data; adding or removing a registration, including a same-size edit after the settle period, is seen by the next creation; deleting the file yields no registrations and clears the cache; changing RegistryFile() to another path does not reuse the old parse; and a freshly written file is re-read rather than cached.